A user's drawing that their CAD program wrote mirrored goes wrong through the whole README workflow. Every text and the Endblock is written with extrusion 0,0,-1, at (-x, y, -z) of its own plane. Such texts are read at their raw coordinates, so no manhole gets its name, no line end gets its level, the zones get no density, and the outlet lands across the y axis. The same design on screen gives a different result depending on how it was drawn. Wanted: a mirrored drawing gives exactly what its plain twin gives. That means the same log, the same solved design and the same saved drawing, including the findings for a turned, centred name text and a level text standing off its manhole.

Each command has a fixture-level test for its own mirrored entities: GetMh, Gelv, ElvSet, Get Data's IN-OUT blocks, Region's density texts and SetPackage. None of those tests shows that the pieces add up along the full road a new user takes. The drawing-texts test file already drives OwnDrawing through kStart, kEdit, kMatch, kGetMh, kGelv, kRegion, kByLen and kGetData. So the natural check here is end to end: run the plain drawing and its mirrored twin through that sequence, then compare what comes out.

The test sets LPCD2 to 150 and MinCover to 1.2 before kSolve, so the design actually solves. It then saves to testsupport::scratchDir() and compares testsupport::sortedDump of both saved files. That compares what an independent reader sees rather than our in-memory model, which could hide differences in how entities are written back. It also compares the panel's log lines, and requires st.run.Solved to be 2 for the mirrored run. Comparing against the plain twin, not hard-coded values, keeps the test about equivalence alone. The Solved check guards against both runs agreeing on a failure.

The mirrored transform is easy to get right only for the clean case, so I run two option sets. The first is the clean drawing. The second is "--name-centred T7 --level-off T7", which gives a turned, centred name text and a level text off its manhole. In the second case the findings must also land at the same places. Each option set gets "--mirrored" appended for its twin, and the failure message carries the first option, or "clean". This needs the own_drawing.py generator to support --mirrored, which is probably part of the same work. It also needs the support headers ezdxf_check.h and fixtures.h for the scratch directory and the dump helper.